The screen-saver installation window's class is named FrmSSaver, an unclear form-style name. Its peers are getting descriptive names too. It should have a name that says what the window is, so the code is easier to read and search without the name changing what the window does.

SaverInstaller::OpenSaverInstaller creates the installation window as a FrmSSaver. It centres it over the main window's frame geometry, places it, and connects its closed signal so the QPointer m_window is cleared only if it still points at the same window. That guard matters because the window deletes itself later. The class itself is fine; only its name is unhelpful. The sibling windows are being renamed the same way, for example FrmSSPhoto becoming PhotoToolsWindow and Form1 becoming MainWindow, so I am renaming this one to SaverInstallWindow.

This is a plain rename, with no wrapper or typedef kept for the old name. The header moves to saverinstallwindow.h. The SaverInstaller header's include, window() accessor, windowOpened signal and QPointer type all change with it. Tests that hold the window through saverInstaller()->window() need their include and declared types updated. The signal's qualified type in windowOpened changes too, so any string-based connections to it probably need a look. Behaviour must not change: the existing nested-wait test that opens mnuSSaver and has the slide show close the installer should pass with only its include and declared type updated.